Saving a bake can overwrite the files a loaded model depends on. Today the save only guards against replacing the model file itself. An OBJ's material library, an FBX's textures or glTF buffers can still be clobbered when a saved model or AO image happens to take one of their names. That can silently destroy a user's source assets. The scene should know every file its loaded models read or name, not just the model paths. Any save whose output would land on one of those files should write nothing and tell the user which file is in the way.

Right now read_model opens a mesh_reader, pulls records through next() and builds a built_model of vertices, indices and parts. scene_file's constructor wraps that, and scene::load_file appends objects and updates settings and selection. Nothing remembers which files a model read besides itself. The only input-overwrite guard works from a list of model paths, through overwritten_input, and same_file lives in a utility header. So a material library or texture next to the model is invisible to the save path.

The reader is the only part that knows what the model pulled in. I want mesh_reader to gain an optional side_files(out) hook, next to the optional error(), that appends those paths relative to the working folder. The FBX importer child also has to forward the list through its record stream. It is a null-defaulted function pointer like error, so readers that don't know their side files keep working unchanged.

read_model should call it once after a successful open and before the record loop, filling a new built_model::side_files. scene_file takes an optional output vector and moves the list out, so the model itself isn't carried around. scene then keeps inputs, a vector of input_file from a new shared input_files header, in load order. Each load pushes the model path paired with itself, then each side file paired with the model that named it. That way a refusal can name both the clobbered file and its owner. clear() has to empty inputs along with objects and bounds.

The header says a failed load leaves the scene unchanged. In load_file the model path and side files are added to inputs only after files.emplace_back succeeds, next to the settings_path update, so a throw during reading or building leaves inputs as they were.

The save functions then take inputs and, through a new refused callback, write nothing when any planned output collides. same_file moves out of its utility header, probably into the input-files header.

Tests should pin a few things. A reader with side_files fills scene::inputs after the model path, in order. A reader without it yields only the model. clear() empties inputs. A throwing load leaves inputs untouched. A save aimed at a side file is refused and writes nothing.